The register-run fast path only understands int locals, int constants and table elements held in locals. Any stretch of arithmetic that reads an int global (PUSHGLB g, GET), or that ends by storing an int into a global, drops back to the ordinary stack interpreter. Loops that keep counters or accumulators in globals therefore miss the speedup that the same code gets with locals. Reads of int globals and stores of int results into globals should be covered by register runs, and the result must be unchanged whenever a global is missing or not an int.

At present ReadOne recognises local reads, constants, element reads and the int operators. When it meets a PUSHGLB it returns 0, so the run stops there. ReadRun has two store shapes, a local (PUSHLOC d … SET, which gives end GSOP_SET) and an element (end GSOP_IDX), and gsv_regread maps each end to a final register code. The register enum, the threaded label table and the executor branches in the VM now have a global push, its first-operation form and a store-to-global, so the reader has to start producing them.

For reads I treat PUSHGLB followed by GET like PUSHLOC followed by GET. I accept it only when the GET at addr+1 is not a jump target and depth is still below GSV_REGMAX. Then I emit GSV_R_GLOBAL with the global's index, count one more value and consume two instructions. For stores I add a third shape after the local one, tried with a fresh Start: PUSHGLB d whose next instruction is not GET and not a target, one int body, then SET at depth 1 and not a target. It records end GSOP_PUSHGLB, and gsv_regread turns that into GSV_R_SETGLB. Putting GET in the store check keeps a global read from being taken for a store target. I also need to check that the step that rewrites a run's first operation into its "1" form covers GLOBAL as well as LOCAL, CONST and ELEM.

At run time the executor leaves the run when the global is missing, when a read finds something that is not an int, or when a store finds a value that is neither int nor nil. Tests should cover reading an int global inside arithmetic, storing to an existing int global and to a nil one, a global holding a string or table (the result must match the slow path), a global created partway through, and a jump landing on the GET or on the SET.